Scripted "type" text reaches the window only as character messages. No keys go down or up, so anything that reads key state or key messages never sees the typing. Each typed character should act like a real keystroke: key down, then its character, then a release on the next frame.

Right now DeliverKey always calls InputSetKey, looks up the virtual key and returns early when there is none, so a key without a virtual-key code sends no KeyDown/KeyUp message. The script parser will soon emit KeyDown, Char and a next-frame KeyUp for each typed character. For a character that has no key of its own, KeyCodeOfCharacter probably returns 0, and the release then goes out with key code 0. DeliverKey has to accept that. It should skip InputSetKey for code 0, since there is no key state to change, but still post the key message with vk 0. I also drop the early return, so every key posts its message the way a keyboard does.

The parser skips its own Char for vk 8, 9, 13 and 27, because DeliverKey already posts that Char on key down. Otherwise those characters would appear twice. A test should type mixed text, including a tab or newline and a character with no key, and check that each character arrives exactly once. It should also check that a key-up arrives one frame later and that code 0 never touches input state.